The ocel400-screenshots tool has no help option. Running it with `--help` or `-h` treats that word as the output directory and starts rendering into it. The tool should print a short usage and description to stdout and exit successfully. Any other argument that looks like an option should be rejected with the usage text instead of being used as a path.

Right now main only checks that argc is 2. It prints a one-line usage to stderr and returns 2 otherwise, so `ocel400-screenshots --help` passes that check. The tool then sets QT_QPA_PLATFORM and goes on to render every dialog into a directory literally named `--help`. I want a single usage string that also says what the tool does: it renders each dialog against a simulated camera as PNGs. With exactly `--help` or `-h`, it goes to stdout with exit 0, matching the usual convention for an explicit help request.

For everything else I keep the stderr/exit 2 path. I also extend it to any argv[1] starting with '-', since an option should never be taken for a directory. This refuses a real directory whose name starts with a dash, but `./-name` still works, so that seems acceptable. The strcmp calls need <cstring>. Tests should cover `--help` and `-h` printing to stdout and exiting 0 without creating a directory, an unknown `-x` exiting 2 with usage on stderr, and a wrong argument count still exiting 2.